Typed vectors (`Vector.<T>`) are being added to the AVM2 runtime. They need the same behaviour as `Array` for slice, splice, join, indexOf/lastIndexOf, forEach/map/filter/some/every and sort. Today that logic lives only inside the Array class's methods. Sort in particular is tied to Array objects and does nothing for anything else. The array-element algorithms should be usable by any object that holds a plain list of values. Vectors would then get identical index clamping, separators, callback arguments and sort flags, and Array's observable behaviour would stay exactly as it is now.

Right now each Array method does its own work against `ArrayObject::items`. `Slice` turns its two arguments into positions through a local `Relative` wrapper around `IndexArgument`, with 0 and 4294967295 as fallbacks. It returns an empty array unless the end lies past the start. `Splice` uses the same start rule. It reads the count as a number, defaulting to 4294967295 when absent, treating NaN as 0 and clamping to what remains after the start. `Join` takes a copy of the items and uses "," when the separator is undefined. It leaves null and undefined entries empty and stops at the VM's string length limit. `Find` and `Iterate` carry the indexOf and callback logic. `ArraySort` is declared in this file and defined elsewhere. It bails out with `self` unless the receiver is an Array.

None of this can serve a vector. The algorithms are bound to `ArrayObject`, and the sort checks the object kind explicitly. A new `ObjectKind::Vector` would fall straight through it. Copying these bodies into a vector class would leave two versions of subtle rules to drift apart: negative indices, the NaN splice count, the fromIndex adjustment in lastIndexOf, and the order of callback arguments. So I want one shared set of helpers that work on a `std::vector<Value>` plus the argument span. Array becomes a thin caller, and the vector class can call the same helpers. I considered letting vectors reuse the Array methods directly through `self`. That fails on the kind check in sort, and it would blur whatever typed-storage rules vectors need.

The shape follows from the uses. Slice and splice only need a computed start and count, so a small range result from the length and arguments is enough. The Array side keeps the slicing, erasing and inserting, including the `Grow` limit check before insertion. Join returns the string. Find returns the index. The iteration helper takes the kind of walk, the items, `self` and an output vector. The caller decides whether to wrap that output in a new array or return the boolean or undefined result. The `Each` enum therefore moves out of this file's anonymous namespace. Sort becomes `SortItems`, working on a target vector and still returning a fresh array when flag 8 is set. Because of that, `ArraySort` and the `Relative` wrapper go away.

Some edge cases need care. The slice range must still come out as zero elements when the end is at or before the start, or the iterator arithmetic goes wrong. `Join` and `Iterate` used to copy the items first, because `ToString` or a callback can run script that mutates the array. The shared helpers receive the items by reference, so I need to check that they still take their own copy before calling out. The sort already copies, so it should be fine. With the kind check gone from the sort, a non-Array receiver now reaches `Items` and therefore `Self`. I need to confirm that `Self` rejects such a receiver sensibly rather than casting it blindly.

Beyond the Array class, the sort's source file changes its entry point and includes the new header. The vector class will call into the same functions. That part is not finished in this step.

Tests should pin down that Array is unchanged. That means slice with negative and reversed bounds, and splice with no count, a NaN count and inserted items. It also means join with null entries and an explicit separator, indexOf and lastIndexOf with negative fromIndex, and map/filter/some/every results including early exit. It covers callbacks that push onto the array mid-walk, and sort with a compare function, with plain flags, and with flag 8 returning a new array while leaving the original alone.